When a message box cannot be shown (no display or no message system), the SDL back end treats a question as answered "yes". An unseen prompt therefore silently takes the risky answer, and a failed error box looks as if it had been shown. The back end should report that the box failed, so the shared caller can log it and answer "no".

Today the SDL MessageBox ignores the result of SDL_ShowSimpleMessageBox and always returns IDOK for errors. For questions, a failing SDL_ShowMessageBox returns IDYES, and whatever ends up in hit is passed straight back. Because the shared MessageBox wrapper now takes 0 to mean "the box could not be shown", sending the words to standard error and answering no, the back end has to say so itself instead of making up an answer. So an error box that SDL cannot display returns 0. A question that SDL cannot display also returns 0, not IDYES.

There is one edge case. If the dialog is closed without pressing a button, hit may hold something other than the two button ids, so I map anything except IDYES to IDNO. I remap 0 here too, because the wrapper would take it to mean the box could not be shown.

A test should check that the no-message-system path gives IDNO for a question and IDOK for an error, with the text on standard error.